The command-line tool can choose the experiment's instant only with `--time`, but the page's slider now moves in whole steps. So a picture seen on the page cannot be reproduced exactly from the command line. Users need `--step` to choose the slider position directly. It should accept steps 0 to 1000, inclusive at both ends, in both the `--step N` and `--step=N` forms. It should reject values outside that range, the use of both `--time` and `--step`, and use with table (CSV) output. Each refusal needs a clear German message, like those the other options give.

Today `ExperimentCase` records only the ring, optional seconds and the picture format. The parameterised test compares `request.options.time` when both sides have one, and always compares the format. The web side now describes an instant by ring, slider step and course code through `InstantStep`. There, bit 1 of the course selects whether the slider spans the whole course or only the beginning. So step, not seconds, is now the natural coordinate. The parser's options probably need an optional step next to `time`, and I still need to check that parser.

I keep the step as an integer in the request and do not convert it to seconds while parsing. How a step maps to a time probably depends on the course range. Converting early would duplicate that mapping and could drift from what the slider shows. I give `step` a default of `std::nullopt` in `ExperimentCase`. That way every existing row still builds and now also asserts that no step appears when none was given. `EXPECT_EQ` on two optionals covers both the absent and the present case.

The new accepting rows should pin down both bounds and both spellings. `--ring copper --step 0` covers the first step and the separated form. A bare `--step=1000` covers the last step and the `=` form, and its expectation says the ring falls back to Aluminium without `--ring`. Neither row sets seconds, so the time comparison is skipped for them.

The rejecting rows cover each refusal. 1001 must fail with "--step erlaubt 0..1000". -1 must fail with a message starting "--step erlaubt", which also checks that a leading minus is read as a value and not as another option. `--step` together with `--time` must mention "--time und --step". `--step` with an `.csv` output must say "--step gilt nicht für die Tabelle", matching the existing wording for `--time` and `--scale`. The parser, its help text and the code that renders the picture from the request still need to handle the new option, and I have to check those.